Teachers often save grading files from Windows editors as "Unicode" text, which is UTF-16 with a byte-order mark in either byte order. Such files currently cannot be read as text, so a cases file saved this way fails to produce the same cases as its plain version. We need UTF-16 in both byte orders decoded to UTF-8, with malformed input handled gracefully rather than silently corrupting the text.

The text encoding helpers so far cover UTF-8 and Windows-1252, but nothing turns UTF-16 into UTF-8. The grading side now wants a cases file saved by a Windows editor to read exactly like the plain one, so I'm adding a `utf16_to_utf8` that takes the bytes after the mark plus a flag for big-endian order. Putting it with the other encoding helpers in `vexm::common` lets the cases reader and anything else share it. Detecting the mark probably belongs to the caller, which has to look at the first two bytes anyway.

The edge cases decide the behaviour. A surrogate pair combines into one code point and becomes four UTF-8 bytes. A lone high surrogate followed by an ordinary unit, and a lone low surrogate, each become U+FFFD while the following character survives. A trailing odd byte also becomes U+FFFD rather than being dropped, and empty input gives empty output. For the test I'll write each row once in little-endian form and get big-endian by swapping each byte pair, so both orders are checked against the same expected UTF-8 without a second hand-written table. The rows cover ASCII, Latin-1, the euro sign, U+1F600, the lone surrogates, the odd byte and the empty string.